Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and trivial one-line overrides are spread over several lines. Some long argument lists and initializer lists are wrapped at the wrong column. Bring the production-table golden test, and its sibling test files, back in line with the formatter, so formatting checks pass and later diffs stay free of style noise.

In this test, the include of caddeviceregistry.h sits after cadhatch.h and cadprimitives.h, which breaks the sorted order. The TearDown override of ProductionTablesGolden only forwards to DefaultStageCad::TearDown, yet it takes four lines. The TGoldenCase values passed to INSTANTIATE_TEST_SUITE_P break after three entries, which runs past the formatter's line limit. The same patterns show up in the animation, production-menu and composer tests. The composer test also has stray double blank lines and single-statement ifs split onto their own line. So this is a repo-wide formatter pass, not one local edit.

I will apply the formatter's output as it is. Hand-tuning the layout would only be undone by the next run. Behaviour must not change: the includes are order-independent, TearDown still forwards, and the same four cases (S-Pi 0, S-Pi 1, Pe-H 0, Pe-H 1) stay, in the same order and with the same CaseName. That order matters, because the generated test names and any golden files keyed on them must stay the same. No new test is needed. The existing golden and auditor tests should still pass, and the formatter check should come back clean.